When saving settings fails, for example because the preferences file cannot be written, the failure is not handled where settings are written, such as after the periodic update check. The user should be told once that their settings could not be saved, with the reason. The message should not repeat on every later failed write.

Right now `TimerCheckUpdates_Action` calls `prefs_.WritePrefsFile()` directly after recording `lastUpdateCheck`. If that write throws a `PrefWriteError`, nothing at this call site catches it, and the user is never told their preferences were lost. Rather than wrapping each call site in its own try/catch, I want one Shell-level helper that performs the write, catches `PrefWriteError`, and shows a message box through `app_.services().system().messageBox` with "Your settings could not be saved: " followed by `e.what()`. Every place that saves prefs can then route through it and behave the same way.

A timer-driven write could fail repeatedly, so a `writeFailureShown_` flag limits the box to the first failure. A successful write clears the flag, so a later failure is reported again. The helper returns a bool so callers can react if they need to. The flag needs declaring in the header, and other direct `WritePrefsFile` callers probably need switching over. Tests should check that there is one message across two consecutive failures, and a fresh message after a success followed by another failure.